The list of insignificant points (the LIP) is filled one point per entry, so the four offspring of a parent can end up scattered through it and their order is not kept. I want the LIP organised by groups of siblings. The offspring of one parent should share a group, each in the slot of its order. A point of the lowest band should get a group of its own. The counts should still report points. This keeps siblings together for the passes that walk them as a unit.

Today the LIP is filled through AjouterPoint, one point at a time, and I expect the list end to advance per point. Nothing in that layout ties a point to its siblings. A pass that wants the four children of one parent has to search the list, or rely on the order in which they happened to be added. That order is fragile when only some of the offspring go into the LIP.

My plan is to give each LIP group four level slots in listLevels, marked emptySlot when unused, with lists[LIP][g] holding the group's first position. The slot index k should recover a position through SlotPosition(first, k), which must agree with the order OffspringAt returns. A separate append for offspring places a level into slot k of the group belonging to that parent. A lowest-band point goes through AjouterPoint into slot 0 of a fresh group.

The alternative is to keep the flat list and sort or search it afterwards. I reject that because it costs work on every pass and still loses the slot order. Whatever helpers the test relies on may not all exist yet, and the code reading listLevels[LIP] and listEnds[LIP] will probably need a look, since listEnds now counts groups rather than points.

The test needs to pin down several things. It checks that SlotPosition matches every element OffspringAt returns. It adds slots 1 and 3 of one parent and leaves slots 0 and 2 empty. It adds slot 0 of a second parent, which must not merge into the first group. It then expects three groups, listLengths and liveCounts of 4, the first position of each group, and the exact twelve slot levels with emptySlot in the gaps.